While a timer runs, the status-bar pill wakes four times a second and re-measures its clock text even when the pill is hidden on the panel. This makes the idle tray app costly. The clock should change exactly when each second begins and never lag. Nothing should wake the app when no clock shows.

Right now MenuBarPillView::refresh starts a repeating 250 ms precise timer whenever the content kind is Running and stops it otherwise. So a running clock costs four wakeups a second, and its text can still lag a whole second boundary by up to a quarter second. I want to make the timer single-shot and re-arm it on every refresh for the moment the displayed session's elapsed time crosses its next whole second. Elapsed time here is startedAt to now, minus pauseSecs. I'll add a few milliseconds of slack so the new second has surely begun. If no displayed session is found I fall back to 1000 ms. The modulo has to stay non-negative for a start time in the future.

A test should pin a quarter-second offset giving 755, that whole-second pauses do not shift it, that an exact boundary gives 1005, and that a future start gives 255. Separately, updateStatusItemLength re-measures the text every second. It should skip the work while onPanel(), and chooseStatusItemForm should refit when the pill becomes visible again.